Several test files each hand-roll their own "poll until a condition holds or a timeout passes" loop, with slightly different sleep intervals and deadline checks. Waiting in tests should behave the same way everywhere and live in one shared helper that all the suites use.

In this file, waitForPath runs a for-loop against a steady_clock deadline. It checks fs::exists and sleeps 10ms between checks. Other suites have near-copies: a local eventually template with a fixed 60s and 2ms sleeps, a fake::eventually using a while-loop, and another waitForPath. The for-loop form also differs at the edge. It tests the clock before the condition and stops as soon as now reaches the deadline, so if the time has already run out, the path is never checked at all. I am adding eventually to the shared bounded_call support next to returnsWithin. It checks the condition first, then returns false only once now is past the deadline, and sleeps 2ms otherwise.

Here waitForPath keeps its signature and its 60s default, so callers don't change. It now delegates with a lambda around fs::exists. Polling here goes from 10ms to 2ms, which is fine for a file-existence check. The other suites switch to the helper too. A test should pin down that eventually returns true when the condition is already true and false once the bound passes.